Printing a long message log drops most of it. The printout squeezes everything onto one page, shrinking the lines from 4 mm down to 2 mm. Whatever still does not fit is replaced by a closing note: "... N more lines in the log file". Someone who prints the log to keep it or hand it on loses those lines. Every line of the log should appear on paper, once each and in a readable size, running onto as many pages as the log needs.

Today LogPrinter's page routine takes the printable area and picks a line step. The step is the page height divided by the line count, clamped between 2 and 4 mm, and the type size is 70 % of that step. It works out how many lines fit and draws that many. If any are left over, it gives up one more line to the "... more lines" note. So one page is the whole output, and a long log both shrinks and gets cut short. The one-page design is the cause, and shrinking the type only postpones the loss.

I'll fix the step at 4 mm, keeping the type at 70 % of it. Then I'll walk every line from the top of the printable area downward. When the next position falls below the area's bottom edge y, I start a new page with XuPageNew and reset to the top. I'd rather not keep the adaptive shrinking. A fixed size is readable, and the pages are simply as many as needed. Text height, colour and justification may not carry across a new page, so I'll gather them into one small lambda and reapply them after each XuPageNew. The class comment has to change too, since it still promises a single page.

One edge case is an empty log. That gives one blank page, as it did before. A test should record the Agx calls while printing a 300-line log to PDF. It should check that each line is drawn exactly once, that every y lies within the letter page's half-inch margins, and that at least three pages come out.